Loading the objects file and refreshing the object list cost far more than they should. Every load copies the file into a temporary buffer before copying it into the table, and every refresh keeps full copies of the shown records and rebuilds each row's strings from scratch. The console does this a dozen times a run, so the copying dominates, most visibly under fuzzing. I want the load and the refresh to work in place, without extra copies or allocations. What the operator sees must not change: the same loaded prefix, the same error handling, and identical list text.

Today LoadObject asks the file system's ReadPrefix for up to sizeof(ObjectTable) bytes into a fresh vector, then memcpy's however many came back over the start of table_. A short file leaves the rest of the table as it was, and a failed read leaves all of it. The constructor also memsets table_ to zero even though the member already has a value initialiser. RefreshObjectList keeps shownRecords_, a vector holding full ObjectRecord copies. It compares the whole run with one memcmp, then compares each row only up to the loop-type fields, and copies every full record back. Each formatted row builds new strings through to_string concatenation and through ReadFixedText and Cp1251ToUtf8 temporaries.

The cost is all in these copies. The load does two passes over roughly 34 KB plus an allocation. The refresh keeps a second table's worth of records and allocates several strings per changed row. My plan is for the file system to read straight into a span over table_. The contract is that it reports how many bytes it wrote and leaves the span untouched on failure. That keeps the short-file and unreadable-file behaviour exactly as it is, including saveHeld_ and the ShowFileError message. LoadSettings does the same dance with its own vector, so it moves to the same call. The FileSystem interface, the in-memory test file system and the fuzz harness's override all need the new read.

For the refresh, I only need the bytes a row actually shows, which is everything before szLoop1Type. So I'll keep a fixed array of kRowBytes-sized snapshots beside the table, sized to kLastObjectSlot, in place of the vector of records. I'll compare and copy only those bytes, one row at a time. I'm dropping the whole-run memcmp fast path: a per-row compare of the shown prefix is already cheap, and the fast path forced the full-record copies. Array indexing goes up to FirstFreeSlot() − 2, so I still need to confirm FirstFreeSlot never returns more than kLastObjectSlot + 1.

Formatting gets in-place writers that assign into an existing string, so a row keeps its storage. FormatPeriod and FormatMinutes become thin wrappers over them. The text must match exactly: hours only for a positive whole number of hours, and "Nm" alone whenever the hour part is not positive. That last case covers negative counters, which a foreign file can hold. The buffers must also fit any int. to_chars gets 12 bytes per number, and an int needs at most 11 characters, so the unit letter always fits; for minutes, two numbers and two letters stay under 32. Addresses and comments should go through a view of the fixed text and an append form of the CP1251 conversion, with no intermediate string. Those helpers probably need adding to the text code, and AddressOf and ProtocolPath can use the view too.

The constructor's memset can go: table_{} already zeroes the table, so the constructor body is empty.

Tests should pin down the load contract with a file system that writes straight into the span. The span must be the full kObjectsFileSize. A short file must keep bytes behind its end, such as a preset nPeriod. An oversize file must stop at byte 33935, with 0x5A landing in slot 100's last loop-type byte. A failing read must return 1, leave the table untouched, set SaveHeld, and show "13 : System error(debugging info).\n in: LoadObject();". The existing format examples ("59m", "1h0m", "25h30m") and the list-refresh tests should pass unchanged.